The help screen header hard-codes its dialog and chart bitmap resource numbers (9, 718, 719) as bare literals. Other code repeats the same numbers, so the copies can silently drift apart from the resource script. The numbers should come from one shared, named source.

Today the help header defines kHelpDialog, kPortraitChart and kLandscapeChart as the integers 9, 718 and 719. The template registration code passes 9 to loadDialogResource on its own, so the help dialog number is written in at least two places. Nothing ties either copy to the resource definitions. I am moving the project onto a shared resource ID header, resources/vellumar_ids.h. This header should include it and set the three constants from IDD_HELP, IDB_HELP_CHART_PORTRAIT and IDB_HELP_CHART_LANDSCAPE.

I am keeping the kHelp* names rather than removing them, so callers such as runHelpScreen users do not have to change. Their values must not change either. The new IDs therefore have to keep the same numbers, or the resource script has to be renumbered to match. The chooser, toolbar, art tools and registration code are moving to the same header at the same time. A test, perhaps a static_assert, should check that the help dialog loads and that both chart bitmaps resolve under the new IDs.